When a backup restore closes the database connection and then ends without replacing the database, nothing can bring the same connection back. The restore has to be able to reconnect with the settings it started with. Otherwise the workstation stays without a usable connection.

Right now the Database constructor takes a ConnectionSettings and uses it to call either openServer or openFile, depending on the backend. It does not keep the settings anywhere. closeAllQueries lets the restore code let go of the connection before it replaces the file or the server rows. But when the restore aborts, for example because another workstation is still connected, or when it takes the row-replacement path instead, there is no way to open the connection again. So I keep a copy of the settings in a member, m_settings, add a settings() accessor, and add reopen(). It calls closeAllQueries first and then opens again through the same backend branch as the constructor.

In reopen I set creation to DatabaseCreation::Never on a copy of the settings. The database must already exist at that point, and a restore that failed should not quietly create an empty one. Errors should come out as the same UserError the constructor raises. A test should close a file database, reopen it, and check that queries still work. It should also check that reopening against a missing file throws and leaves no new file behind.